The design-command tests carry their own private helper for invoking a command and capturing what it prints on stdout and stderr. Other command tests need the same thing. Copying it into each test file lets the copies drift apart. The wanted outcome is one shared way to run a command in tests and read its captured output.

Right now this test file defines a `Command` alias, two file-scope strings, `lastOutput` and `lastMessage`, and a `call` helper in an anonymous namespace. `call` drops the first word, as main does with the mode's word. It then captures stdout and stderr through gtest's internal capture functions, runs the command, and stores both streams. Nothing in that helper is specific to design commands, so other test files probably want it too. Keeping one copy per file invites the copies to diverge.

I'll move the alias, the two strings and `call` into a shared test header, CommandCall.h, and include it here. The rest of the file keeps using the same names, so the existing tests shouldn't need edits. The header has to keep the same behaviour: the first word erased, stdout and stderr captured separately, and the status returned. Because the strings become shared state, I'll check that each test still reads them right after its own `call`. Any other test files with a local copy should be switched over to the header as well.